Opening a large text file currently needs the file's raw bytes and its whole decoded text in memory together, which roughly doubles the peak memory for big files. Loading should decode the file gradually, so that byte memory can be released as decoding moves along, and the loaded text must stay exactly what a whole-file decode gives today.

Today the loader reads the bytes, checks them for NUL, detects the encoding and decodes everything in one call, so the bytes and the full text are alive at the same moment. I want decoding in parts, with a callback after each part reporting how far it has got, so the caller can give those bytes back. Cuts are the risky part. A cut must not fall inside a UTF-8 sequence or between a CR and its LF, because line breaks come out as CR LF and splitting the pair could change that. Slicing the input into fixed-size chunks would get this wrong. Each cut has to step back to a safe boundary, or move forward when the part is too short to step back.

In this round-trip test I keep the single-call check and add a chunked decode whose part size runs from 1 to 9 bytes, taken from the round number. Sizes that small land cuts in every awkward spot, including inside multibyte sequences and on CR LF. The test should require that the chunked text equals the single-call text, that the reported positions only go up, and that the last one equals the byte count.